Some source no longer matches the project's formatting rules. A test has a line that runs past the column limit. Elsewhere, includes sit out of sorted order and trailing comments are padded with extra spaces. The code should be brought back into line with the formatter so that format checks pass and future changes stay free of whitespace noise.

In the SharedMappingTest that checks updates and figures from one thread, the loop over ui.callsStartingWith("setText 102 Time remaining:") pushes std::stod of a substring into remaining, all in one statement. With the long prefix literal repeated inside, that line goes past the column limit. Probably the formatter would break it after the opening parenthesis of push_back. I wrap it there and keep the expression unchanged, so the parsing stays exactly the same.

I could hoist the prefix into a named local to shorten the line. That would change the test's text beyond formatting, though, and I want this to be a pure reformat. Alongside it, batch.h's companion source gets <cmath> placed after <atomic>, and the aligned trailing comments in SecondMapper collapse to a single space. No behaviour changes. The existing assertions on remaining's size and descending order already pin the logic down, and no new test is needed.